The error-window screenshot test always writes a picture into a fixed /tmp folder. That litters every machine that runs the suite and assumes a Unix-style temp path. Pictures should only be kept when someone asks for them, in a folder they choose.

Right now the `screenshot` test's `onShow` handler shows the `TfrmHata` window and waits for it to be exposed. It then creates /tmp/shots-h12 and saves a grab of the window there as hata.png, and finally accepts the window. The picture is for a person to look at and is never checked. So the hard-coded path is pure side effect: it writes outside the build on every run and depends on /tmp existing. The printing tests elsewhere are being moved to a `SIPARIS_SCREENSHOTS` environment variable, and I want this test to follow the same convention so one setting covers all screenshots.

I read the variable with `qEnvironmentVariable`. If it is empty, I skip the grab entirely. If it is set, I save hata.png into that folder through `QDir(folder).filePath`, so the separator is handled for me. I stop creating the folder and leave that to whoever sets the variable. The window is still shown, exposed and accepted either way, so the test's real checks don't change. The header comment should say the picture is only kept when the variable names a folder.